The comments in the corla lab test are long-winded and often run to two lines where one would do. The file header, the note above the helper that runs corla offscreen, and the note above the usage-error test should each be trimmed to a single plain line. The meaning stays the same and the code does not change, so the test is quicker to read.

Three comments in this test file say more than they need to. The header takes two lines to say that a mistaken command line is refused before anything is sent, and that the window in corla-snapshot lists every device once with its colour. The note on runCorla explains the offscreen run, its own settings in `dir`, the screenshot to dir/shot.png after `afterMs`, and that the extra variables are "NAME=value". The note on usageErrorSendsNothing_data says that a window made before the arguments are judged would broadcast and show in the debug lines, and that the last row, the snapshot build, shows this. I am cutting each one to a single line that keeps the point: nothing is sent on a bad command line, the window colours the default fleet, the helper's settings dir and shot timing, and that the snapshot row shows a broadcast.

Something gets lost. The "NAME=value" format for `extra` goes, and the header no longer names corla-snapshot. The parameter names and the default of `extra` still show how to call the helper, so I accept that. No code, data rows or columns change, so no test needs to change. The file should still build, and the lab tests should still pass as they do now.